The set-translation test source doesn't match the project's formatting style, so running the formatter over it rewrites a lot of lines. Several test-data rows run past the line limit. The trailing comments on the column declarations in `failures_data` are not aligned. The long sketch literal `kAllOperations` is laid out differently from how the formatter would lay it out. I want the file brought in line with the formatter so that later edits show only real changes and a formatting check stays quiet. The test data and the behaviour of the tests must stay exactly the same.

The test file builds its cases from string data. `kAllOperations` is one long behaviour-tree sketch. It is written with `QStringLiteral(` at the end of the line and each sketch row on its own line, indented by four spaces. The data functions `setContextChecked_data` and `failures_data` add rows through chains of `<<`. Some of those chains sit on one very long line, such as "without size?" and "without subset?". Others break right after the row name. In `failures_data`, the two trailing comments on the "parser" and "message" columns start at different columns. None of this affects behaviour. It just isn't what the project's formatter produces, so the file probably predates a formatting pass, or was edited without running the formatter.

What I want is for the file to be a fixed point of the formatter. I'll take the formatter's output rather than hand-pick a layout. That means:
- the literal opens on the same line as `QStringLiteral(` and its continuation strings align under the first one;
- over-long `newRow` chains wrap with the continuation `<<` aligned under the first `<<`;
- rows that previously broke after the name pull the first operands back onto the name's line where they fit;
- the two trailing comments get padded to a common column.

I also considered fencing `kAllOperations` off from the formatter so the sketch keeps its flush-left look. I'm not doing that. The nesting the sketch encodes lives in the leading spaces inside each string, not in the source indentation, so realigning the continuation lines leaves the tree perfectly readable. An exemption here would also be one more special case to carry around. The same reasoning applies to the sketch literals in the sibling tests, which get the same treatment.

The main edge case is string content. Every literal has to stay byte-for-byte the same. Adjacent string literals concatenate at compile time, so moving where a continuation line starts changes nothing, as long as I don't touch the quoted text itself. That includes the spaces inside the sketch rows, the `|$` markers, and the escaped regular expressions such as `items \\+ apple` in the failure messages. The `_qs` suffixes in this file stay as they are. Column names, row names and the number of operands per row must not change either. Otherwise `QTest` would complain about a mismatch between the columns and the data, or a data tag would change.

The same cleanup runs over the neighbouring test sources: the GUI translate test, the XML export test and the SAL translation test. In the GUI test, the `_s` literals also become `_qs` and the `using namespace Qt::StringLiterals` line goes away. That is a separate concern from the layout work. Before touching the literal suffixes there, I'll check that `_qs` is available wherever those files compile. For this file it's layout only.

No new test is needed, because nothing observable changes. What should hold afterwards:
- the data-driven tests in this file report the same rows, with the same tags, and pass exactly as before;
- running the formatter over the file again produces no further edits.

If a formatting check runs in the build, it should pass for this file. A failing test afterwards would point to an accidental edit inside a literal rather than a layout issue, and that's the first thing I'd look for.